Filtering the test run down to the Dext tests by name misses the parameterized ones. Their full names start with generic instantiation prefixes like Serials or Answers instead of Dext. Every Dext test, parameterized or not, should match a single Dext name pattern.

In googletest a parameterized test's full name begins with its instantiation prefix, then the suite name. So DextProviderIdentity's cases start with Serials/ and DextProviderHeaderVersion's with Answers/. A filter such as Dext* therefore probably skips them, while the plain TEST_F suites, named Dext-something, are caught. I could rename the fixtures instead, but they already start with Dext, so that would not help. Changing the filter pattern would break with each new prefix. The simplest fix is to prefix the instantiation names: DextSerials and DextAnswers here.

The same problem exists in the sibling test files, which use States, Models, Selectors, Cases and Requests. They need the same treatment, and the new frame-snapshot suite should use a Dext-prefixed name from the start. The parameter values and name generators stay untouched, so only the reported names change. The check is that a Dext* filter selects every case and the per-case counts do not change.